Closing the window while the transcoding table holds many queued jobs is not measured. On the close question, every running job gets stopped, and each stop saves its job file. Nobody knows how long that takes at 1,000 or 10,000 queued jobs, or whether the window's event loop stalls in the meantime. The window benchmark already measures progress snapshots at 100 and 1,000 busy jobs. It should also time the close at both sizes, report how the cost scales (linear is 10) and report the longest stretch with no events processed, against half a second. It should be possible to run this part alone.

The benchmark currently builds a `WindowTables` for each case, with a shown window, a `JobTables` and records added through `AddJobToRunning`. It measures only how much applying progress snapshots costs at 100 and 1,000 busy jobs and at a share of one core. It keeps the JobIDs of the encoding and queued jobs but not the records themselves. Nothing links those rows to the `JobManager`, so `JobTables::StopAllRunningJobs`, which the close answer calls, has nothing to stop.

The concern is the close at scale. Each stopped job saves its file, and the table updates its rows. If any step is quadratic or blocks the GUI thread for long, a user with thousands of queued jobs sees a frozen window. The other changes suggest the same worry: a FindJob index, a snapshot scaling check in the jobmanager bench, and a kill-while-stopping test. I want a number for the window side too.

I reuse `WindowTables` and keep the `shared_ptr<JobFile>` records it makes, in a new `busyRecords` vector. For each case I register every record with `JobManager::Instance().AddExistingJob`, which gives job pointers. Every round then calls `Enqueue` and `AddToRunningJobs` on each job, so the tables and the manager agree, and then calls `StopAllRunningJobs`. A stop saves only when the stopped flag changes. That means the second and later rounds would time nothing real unless I first clear `IsStopped` with `SetStopped(false)`. I call `processEvents` before timing so queued signals from the enqueue do not count, and again afterwards so the next round starts clean.

For responsiveness I use a 10 ms `QTimer` and a `QElapsedTimer`. The largest gap between ticks shows how long the loop went without events. I also compare the time after the last tick with the end of the stop, so a stop that never yields still counts as one long gap. A purely synchronous stop gives one gap equal to its whole duration, which is the honest answer.

The two sizes run in turns over `--close-rounds` rounds (default 2). The best time of each size counts, but the gap kept is the worst of all rounds, since one stall is what a user feels. I report the wall time of each size, the gap against 0.5 s, and the ratio of 10,000 to 1,000 against a limit of 11. The cases are built up front, each with a window setup of its own. They use the singleton manager, as the window does. The two sizes therefore share it, and the 10,000 case runs with the 1,000 jobs also present. That is probably acceptable, but I will keep it in mind when reading the ratio. `--close-only` runs after the translators are loaded and skips the snapshot cases; otherwise the close runs at the end. The header comment describes the new part and both flags.

Apart from the new includes for `JobManager`, `JobV3`, `QElapsedTimer` and `QTimer`, the `busyRecords` vector and the new flags and calls in `main`, nothing else in this file changes. The snapshot part keeps its output. What the run should show is that a close at 10,000 jobs costs about ten times one at 1,000, and that the window keeps processing events at least every half second.